Writing a whole file from bytes held in memory should not leave debris behind. Today a staged file can be created before anyone knows the target may be replaced at all, and one left over when writing it fails. It should be checked first, and a failed write should leave nothing staged. Callers holding text in memory also need a plain way to stage those bytes, without copying the buffer.

At present writeWholeFile fills a stream, creates a StagedFiles, and calls stage(target) before it asks StagedFiles::replaceable(target). When the target is not a regular file, a staged file is already on disk. When writeAndSync(name, bytes.str()) then fails, nothing removes it or drops its entry in staged_. Whether the destructor cleans that up still needs a look. The stream callback path, StagedFiles::write, already removes the staged file and erases the entry on failure. The bytes path simply bypasses that. bytes.str() also copies the whole buffer only to hand it to a function taking const std::string&.

I'll let writeAndSync take a std::string_view and add a public stageWith(target, bytes) beside write. Both share one private helper, keptWhenWritten. It finds the target's entry in staged_, and on failure removes that file and erases the entry. Finding by target rather than using the name stage returned also covers the case where stage made nothing. writeWholeFile then checks replaceable first, stages with bytes.view(), and puts the file in place. Nothing is staged for a target that can't be replaced. I prefer this to patching the cleanup inline in writeWholeFile, because it would duplicate what write does. Tests should pin down three things: a directory target leaves no staged file, a failed write leaves none and reports false, and a successful write yields exactly the bytes.